In the script tool dialog, changing the category and changing the command each clear the three parameter lists, put the custom value filler back and restore the key help hint. Each handler does this with its own copy of the same steps. Those copies can drift apart, and then one path would leave stale parameters or text behind. Both selection changes should always reset the parameter area in exactly the same way.

Right now OnSelchangeCategoryCombo empties m_cbCommand. Then it empties m_cbParam1, m_cbParam2 and m_cbParam3, and writes kCustomValueFiller into IDC_CUSTOM_EDIT and kKeyHelpHint into IDC_HINT_EDIT. OnSelchangeCommandCombo repeats those five parameter steps word for word, just without the command reset. There is no bug yet, but any later change to the reset, such as a fourth parameter or a different hint, has to be made in both places. I am pulling the five steps into one private member, ResetParameterChoice, which both handlers call. The category handler still empties the command list itself before making that call, because the command handler must not clear the list whose selection it is reacting to. That asymmetry is why I am not simply having the category handler call the command handler.

The header needs the new private declaration. The order of steps in each handler stays the same, so the early exits still leave the dialog in the reset state. These are the prompt or no selection in the category handler, and a null FindCommandParamSet result in the command handler. A test should check that after either selection change all three parameter lists are empty and both edits hold the filler and the hint. It should also check that only a category change clears the command list.